Emoji sequences that carry a variation selector do not show as single pictures in the text view. The rainbow flag, the transgender flag and the heart on fire each come apart into separate pieces. A heart written as emoji (U+2764 U+FE0F) shows as Inter's plain heart instead of the colour one. Each of these sequences should draw as one colour emoji from the emoji font, and a heart asked for as emoji should be the colour heart. The text the user typed must stay exactly as it is. Only what is drawn may differ.

The font setup puts the emoji family behind the UI family, so fallback reaches Noto Color Emoji before a face like DejaVu. Joined sequences already lay out whole, and the existing test covers that. What breaks them is U+FE0F. My guess is that the shaper splits the run at the selector, or assigns it to the primary font. That would let Inter claim the heart, since Inter has a plain one, and then the joined sequence falls apart. I want the layout to see text in which U+FE0F no longer decides font choice. The buffer must stay unchanged so that editing, saving and cursor positions are untouched.

I will add a display mapping that replaces each U+FE0F with U+200D before layout. This keeps the string length the same, so every position in the drawn text maps one to one onto the buffer, with no offset table. Deleting the selector would shift every later index. A joiner draws nothing, so nothing visible is added. The mapping applies to every U+FE0F, including one after a plain letter. For "a", U+FE0F, U+200D, "b" it gives "a" followed by two joiners and then "b". Any U+200D already present passes through unchanged. The emoji family name is needed outside its anonymous namespace so tests can compare against it, so I will make it a public function.

The test should lay out each of the three sequences and expect exactly one line holding exactly one inked glyph. Joiners have an empty bounding rect, so I count only glyphs with ink, and I check that every non-empty run uses the emoji family. For "I ❤️ it" there should be four inked glyphs: I, the heart, i and t. The families used should include the emoji font. Finally, the test should check the display mapping directly on both of these inputs.